Several source files each define a private number-formatting helper under the same short name, and one test file uses a similarly generic private struct name. Each is fine on its own. When the sources are compiled together in one translation unit, as a combined or "unity" build probably does, these file-local names collide and the build fails. The project should build that way with no name clashes. Every diagnostic message must stay exactly as it reads today, including the "%.6g" formatting and the way values below 1e-300 print as zero.

In this file, CheckModeEnergies compares each solved mode's buckling factor or frequency against what the deck's materials give, and checks how the mode shape is scaled. When a check fails, it builds a Trouble message and formats every number through a helper called Figure. Figure sits in an anonymous namespace. It writes the value with "%.6g" into a 32-byte buffer and turns anything smaller in magnitude than 1e-300 into 0.0. Another file, the one that checks held displacements and temperatures, has its own Figure in its own anonymous namespace, with the same body. An anonymous namespace keeps a name private to its translation unit. Once two source files are merged into one unit, both definitions land in the same unnamed namespace and the compiler sees a redefinition. That is probably why the combined build breaks. The test file's Listed struct is the same kind of generic name waiting to collide.

The fix I'm going with is to give each private helper a name that says what it serves. Here that is ModeFigure, and in the held-moves file it is HeldFigure. The two bodies are identical, so one shared formatter in a common header is the other obvious option. I'm not doing that now. It would need a new shared home that both files, one of them inside fea_detail, agree to include, and it would couple two checks that currently stand alone. Marking these files as excluded from the combined build would also work, but it hides the problem rather than removing it. Renaming is local and keeps each file self-contained.

Behaviour must not move at all. Every call site in CheckModeEnergies switches to ModeFigure: the buckling-factor message, the buckled-shape strain-energy message with its halved values, the frequency message, and the modal-mass message. The formatting body stays byte-for-byte the same, so every message reads as before. Nothing else in this file uses the old name that I know of, but I'll search to make sure no call to Figure is left behind. That would fail to compile anyway, which is a useful guard. The held-moves file gets the same treatment with HeldFigure, including AlongWords and Position. In the test, Listed becomes ListedFailure.

For tests, whatever already pins the exact text of these Trouble and Problem messages should pass unchanged; that proves the rename changed no output. The real check is that the sources compile when merged into one unit. If the build has a combined mode, it should be exercised, so a future private helper under a reused name gets caught early.